The server has no ceiling on the memory that client requests can pin. A client can park uncommitted writes across many sessions, or send a single get or put of a huge key list, and grow the process without limit. The server should cap both kinds of memory across all sessions. It should refuse anything that would go over a cap, instead of running out of memory. Operators should be able to set and see both caps.

Today the startup log line reports per-transaction, session, key, value and message limits. Session tracks pendingBytes_ for each session only, and nothing adds those figures up across sessions. A get also allocates its reply for all n keys without first checking how much memory the requests already in progress are using. My plan is to give Session and SessionRegistry a shared MemoryBounds object built in serve(). I'm not adding a per-session knob, because the limit has to cover every session together. I'll add two options, --max-pending-bytes and --max-request-memory. They need to appear in --help and in the limits log line, which will now end with ", N bytes pending in all, M bytes of requests at once".

The test that checks the help text has to list the two new flags. The test that checks the ready line has to pin the new log text with its defaults: 1073741824 pending bytes and 268435456 bytes of requests. That text is what the README should document, so the README probably needs updating as well.

The edge cases are in the accounting. Session::end and ~Session both have to return the session's pending bytes to the shared pool, or the pool would leak over time. A request that cannot get its reservation must be refused with NO_MEMORY before any work is done, and that refusal should be covered by tests elsewhere.